When a frequency cell's editor is open in the channel grid, Ctrl+X and Ctrl+A do not act on the text being edited. Cut takes nothing, and Select All probably reaches the grid's rows instead. Copy already takes the editor's text. Select All, Cut, Copy and Paste should all work on the editor's text, the way they do in any text box, so users can fix a value with the usual keys.

Right now, with the frequency editor focused, Ctrl+X goes to the grid's row cut. With no rows selected, that cuts nothing: the editor keeps "28.5" and the clipboard keeps its old "a2 8,5é". Ctrl+C already copies the editor's text. Ctrl+A probably selects the whole group of rows, because the rows test presses it without closing any editor and counts 60 selected rows. That matters more now, because a refused frequency leaves the editor open with the typed text selected for correction. So whenever the editor has focus, its own editing keys have to win over the grid's row shortcuts. I will not drop the grid's shortcuts, because on the grid itself they must still select, cut and paste rows.

The test should pin down each key in turn. Ctrl+A selects the editor's text and leaves SelectedRows empty. Ctrl+X empties the editor and puts "28.5" on the clipboard. Ctrl+V brings the text back. Ctrl+C, after I overwrite the clipboard with "x", puts "28.5" back on it. The current cell must not move. The rows test that relies on Ctrl+A over the grid now needs an Escape first to close the editor.